Importing pictures that have been round-tripped through a paint program is unreliable. Files saved as true colour (24-bit BMP, OS/2 true-colour BMP, RGB or RGBA PNG, the default output of GraphicsMagick and ImageMagick) are refused everywhere with a bare "bitmap must be 8 bit" error, even where only the pixels are needed. A colour missing from the palette can be matched to the transparent entry 0. A sprite whose entry 0 repeats a body colour can come back changed when the program merges equal colours.

What is wanted:

- Where only pixels are imported, read true-colour files by their colours.
- Where a palette would be written, refuse them and say how to save the file instead.
- Never map a visible colour to transparent.
- Have raw sprite imports report pixels whose transparency changes.

Today the paint-program tests cover exporting tiles, sprites and the raw tile store, re-saving each through every program in AllPaintPrograms, and importing them back. The missing-colour test takes the nearest colour over the whole palette, entry 0 included. Nothing exercises raw sprites, true-colour input, or a palette whose entry 0 holds the same colour as an opaque entry. Those are exactly the cases where the importer probably goes wrong. Entry 0 means transparent for sprites, so any lookup by colour that can land on it silently punches holes in the picture.

The core rule I want to pin down is that a colour is resolved to the lowest matching entry other than 0. When no entry matches, the result is 0, or transparent when the pixel's alpha is zero in a PNG. I considered letting entry 0 win ties, since it is the first match. That would turn every body pixel sharing entry 0's colour transparent, so it is wrong for sprites. The nearest-colour fallback has to skip entry 0 too, which is why the existing test must compare against palette.mid(1).

For the duplicated colour, I build a style where a sprite's most used body colour is also written into its entry 0 via writetoclut. I save it with writeStyle, export the sprite, and check that the exported bitmap shows the duplicate. I then re-save it through every program and as a 24-bit file, and import with --choice pixels-only. The output file must be byte-identical to the original, checked with readWholeFile and firstDifference, and standard error must be empty. The importer has to keep the index each pixel showed rather than re-derive it from a merged colour. A companion delta test elsewhere checks the same property for delta sheets.

For true colour, the imports that keep the palette should read by colour. These are import-tile without a palette option and import-sprite with pixels-only. The imports that would write the palette's colours should fail with exit code 1. These are --palette import:5 for tiles and over-current for sprites. The error text keeps the existing "bitmap must be 8 bit … your bitmap pixel format is: 6 bit" wording, or 7 bit for an RGBA PNG. It ends with a line explaining that a true-colour file has no palette to write and should be saved with 256 colours. No output file may be left behind. Silently quantising the picture into a palette was the other option. I reject it because it would invent colours nobody asked for.

The raw stores also need coverage. A 24-bit copy of the raw tile sheet should import by its grey levels and give back the same indexes. For raw sprites, I paint a block that covers some transparent pixels and count how many go from index 0 to non-zero. The importer must then warn "the sprite graphics: 0 pixels become transparent, N stop being transparent." with that exact count, while still storing the painted indexes.

Beyond this test file, the interactive tile test needs the new message line and one more queued prompt answer. The sprite command tests also change so that palette numbers are given only where the picker opens. I need the stylebytes and stylewriter headers here, plus QFile, algorithm and array for the helpers and checks.